The main window has two rough edges. In the side navigation bar, some command captions are wider than the bar, so a group scrolls sideways and its buttons are cut off. The bar should keep its usual width and grow only when a command needs more, so that every caption shows whole. Also, a report printed straight from a menu or bar command that opens no form of its own, and has no title, shows an untitled preview. It should be titled with that command's caption. The window's click handlers should also use the project's shared guarded-slot helper instead of hand-written wrappers.

Today `buildNavigation` fills each page of `RzGroupBar1` with tool buttons, adds a stretch at the bottom of each page's `QVBoxLayout`, and puts the group bar into the `Barra` column. Nothing ties the width of `Barra` to what the pages need. When a caption such as "Contribuicão Previdencia" or a long utility name is wider than the bar, the page's scroll area shows a horizontal scroll bar and the button is clipped. The cause is that the bar's width is fixed on its own, without regard to its contents.

I will keep the current width as the floor. The comment puts it at 192 pixels, and `Barra->width()` holds it when the loop starts. In the same loop that adds the stretches, I read each page's `minimumSizeHint().width()`, add twice the group bar's `frameWidth()` for the border, keep the largest value, and then call `setFixedWidth` on `Barra`. I considered setting a width by hand for each group or letting the layout stretch freely. The first breaks as soon as a caption or font changes. The second lets the bar take over the work area. Using the pages' own size hints is exact and still leaves the bar fixed. This has to run after every button is in place, which is true inside that loop, and before the bar goes into the column. Buttons hidden or added later would not count. I also need to check whether the scroll area's vertical scroll bar, when a page is tall, needs room the frame term does not cover.

For the preview title, `openCommand` splits on `createChild`. When there is no child form, it calls `comando->run(this)` directly, so any report printed from there gets no caption. I will add a lookup, `legendaDoComando`, that finds the caption for a command name. It searches the window's `QAction`s first, then its `QToolButton`s, by the "command" property that `bindButton`, `menuItem` and the gestores button already set. It strips the `&` mnemonic markers and simplifies whitespace, and returns an empty string when nothing matches. Before `run` I create a scoped `marovia::report::PreviewTitle` with that text, so it covers the whole call and ends when it returns. Per the comment, it only applies to reports that lack a title of their own. I need to confirm in Report.h that an empty title changes nothing, and that a report's own title still wins. Menu entries are searched first on purpose, since their text is usually the fuller one. Forms opened through `createChild` are left as they are.

The handler changes are mechanical. Each `connect` whose lambda wrapped a call in `guarded(...)` becomes `marovia::ui::connectGuarded`, passing either the member function, as with `spSairClick`, `spUnidadeOrcClick`, `BitHelpClick` and `AcertaCadastrosDuplicadorFornecedores1Click`, or a plain lambda. The inner `[&]` captures go away. The menu-button lambda no longer needs `this`. I should check that `connectGuarded` accepts both member pointers and lambdas, and that its header reaches this file.

The startup test should pin the layout. For every group, once it is current and events are processed, the enclosing `QScrollArea` shows no horizontal scroll bar. Each button is at least as wide as its `sizeHint`, and its right edge falls inside the viewport. The test should then restore index 0.

For the title, a test should run a command that has no child form and prints a report without a title, and expect the preview to carry the caption with its `&` removed. A report that already has a title should keep it.